Picture frames that take their image path from a field value hit the file system every time they resolve the path. For each resolution, the code checks whether the file exists, then builds and checks a fallback location under the program folder. When many records or repeated redraws resolve the same field text, these existence checks add up and slow rendering down. The same field text should resolve to the same file without repeating the disk probes each time. The result must not change: the literal path first, then the program-folder fallback, and failure if neither exists.

Today `PictureResolvePath` expands the home folder in the text and parses it into a `PathRecord`. It then calls `FileExists` on that record. If that fails, it builds a second candidate. That candidate is the program folder, plus the record's directory when there is a directory but no drive. Backslashes become forward slashes and leading slashes are stripped. The candidate is parsed back with `PathRecordFromPosix`, given the original name and extension, and checked with `FileExists`. Every call repeats this work, and nothing is remembered between calls. That is why redraws that resolve the same field text keep paying for the disk checks.

I want a shared lookup object, `PictureFileLookup`, that owns the "try these places in order" logic and remembers results by key. The resolver should only describe the candidate places. I pass those places as a lambda, so the list is built only when the lookup actually has to probe. Keying on `"field:" + text` leaves room for other picture sources to share the lookup under their own prefix. I could cache inside this function with a static map. A separate lookup type keeps the cache policy, and any invalidation it needs, in one place, so other callers can reuse it. `PictureFileLookup` still has to be written, and `<vector>` included here.

There are edge cases. Empty or unparsable text must still return 1 before the lookup is touched. If `PathRecordFromPosix` fails, the list should contain only the literal path, not fail outright. When neither place exists, the result must be 1 and `out` must be left untouched. Tests should pin down several things: the order of the places (literal first), the program-folder fallback with stripped leading slashes, the failure result, and that a second resolve of the same text does not re-probe. Whether cached misses go stale after a file appears needs a decision in the lookup itself.